The link-check tests take their expected List3 text from the same formatting helper the production code uses. If that helper's spacing, padding or the "<---  ?" marker drifts, the tests still pass, because both sides change together. The expected lines should be written out literally, so that a change to the visible text makes the test fail.

These tests check what Timer57_Timer writes to List3 by comparing each item to ports::linkCheckLine(...). That helper is the code under test, so the comparison only shows that the code agrees with itself. A typo in the padding or the marker would go unnoticed. I'll replace each expectation with the exact string. For a valid link with ident 123 on LE j+1 that is " 123   COM(i) = 1   LE-%1   ", filled with arg(j + 1) in the loop and written directly for LE-7. For the given-up LE3 it is " 000   COM(i) = 0   LE-3    <---  ? ". The 000 is zero-padded and the trailing spaces and marker are part of what is pinned. Keeping the helper call with a second hand-built line beside it would add nothing, because the literal is the actual specification.

The same problem probably exists wherever tests borrow production geometry or paths. The trace tests use panes::clearRect, panes::kGridY/kWidth/kHeight and LiveTrace::imagePath. Those should switch to local pane rectangles in twips and the literal Img\LE<n>-0000.bmp path. A per-pane check of the clear rectangle and its edges would cover what clearRect is supposed to return. LE numbers here stay single-digit, so arg() needs no width handling.